Practice sessions leave no trace in the shot history today. An archer who trains at one distance cannot look back at those arrows, and nothing in the file tells a training session apart from a real match. Practice should be kept in the history, clearly marked as practice and named after its distance. It should also show the arrows that were never let go before time ran out. Existing history files, including older ones, must upgrade without losing their matches or arrows, and those old matches must still count as real competitions.

The history store writes a match row per competition and an arrow row per shot, and it migrates old files in place. The tests that cover this pin the schema version with a literal 2, both for a fresh file and for a version-one file that gains the draw column. Nothing yet describes a match as practice, and every logged arrow is assumed to have been shot, with a hit point, ticks, a path and a draw. A practice session started through the engine would either look like an ordinary match or go unrecorded, which is the gap I need to close.

I plan to add a practice flag to the matches table and raise the schema version. I prefer a flag over a separate table because the reader and the statistics already walk matches and arrows. Keeping practice in the same rows means they only need to learn one boolean per match and one per arrow. The match row for a practice session takes its round name from the distance, for example "Trénink 50 m", with round type 0 and a single competitor. It is marked finished, has no division, and writes no results rows, because a lone training round has no ranking. An arrow the archer never shot is stored with score 0, ticks 0 and nulls for x, y, path and draw rather than invented coordinates, and the reader reports it with shot set to false.

Migration is the risky part. A version-two file must gain the column with existing matches reading as practice = 0, and a version-one file must pass through both steps. The existing version-one test should also assert that both of its matches end up non-practice. To build a genuine version-two file in a test, I can write one with the current code, drop the practice column and set user_version back to 2. That probably depends on SQLite being new enough to support DROP COLUMN, which is worth checking. After reopening, the arrow count must grow by exactly the two practice arrows, and only the old match must remain non-practice.

To stop every future bump from touching these tests, the version assertions should compare against the schema version constant instead of the literal 2.

Other work lands alongside this. The logged arrow and match types now carry their text as explicitly encoded values, Cp1250Text on the way in, while reader keys and records take UTF-8 typed text through u8 literals or Utf8Text. The test helper Arrow and the Cp1250 round-trip test need the wrappers, and ArrowsCsv now returns a typed string, so the test takes .bytes() before searching it. The statistics tests switch to u8 literals for the same reason. The main window, engine and reader also have to pass the practice settings through, but those belong to other files.

The new test should pin down several things. The upgraded user_version must be correct and the arrow count must be preserved. The practice match row needs its exact name, type, competitor count, finished stamp and null division. The unshot arrow must appear with all its nullable fields null, and the practice match must have no results. Finally, reading back through HistoryReader must give two matches in order, the second flagged practice, and two arrows for "Novák" whose shot flags are true and then false. The last check confirms that the CP1250 name written through the log is found by its UTF-8 key.